When a mitred bend joins two runners of different radii, the mitre section sits at the mean of the two radii. Near the junction, wall nodes therefore stand outside the narrower runner, by half the difference in radius. The wall check in the mitre test skips tapered bends for this reason, so the fault goes unnoticed. The mesh of a tapered bend should stay inside both runners' cylinders, still fill the channel closely, and be tested for both. Otherwise the meshed wall does not match the channel as machined.

Today the bend test sweeps openings from 70 to 180 degrees with the second radius at 2.0 and 1.5. It checks soundness and the 0.2 scaled-Jacobian floor for all of them. For everything after that it stops with "a tapered bend's legs meet at the mean radius" and skips any r1 other than 2.0. Its `outside` lambda measures every node against a 2.0 cylinder for both legs and a 2.0 ball at the centre. So a tapered bend's wall is never held to the narrower runner, and its volume is never compared with the channel.

The cause is in how the legs are swept. `SweepLeg` projects each leg's circle of the mitre radius along the leg's axis onto the bisecting plane, so both legs land on the same ellipse node for node. With the mean radius, the narrower leg has to widen to that ellipse and leaves its own runner. The fix is to give the mitre section the narrower leg's radius. The wider leg then narrows to it inside its own runner, and the narrower leg never grows.

The construction already suggests two other fixes: keep the mean and clamp the offending nodes, or narrow the wider leg evenly over its whole length. Clamping breaks the node-for-node match between the two legs on the ellipse. Even narrowing costs channel volume all along the leg. I narrow only over the last layer instead. On a gentle turn, where the layers are even, I shorten that layer to a fixed run per unit of narrowing, kNarrowingRun of 4, which leans the wall by about 14 degrees. The other layers share the rest evenly. Rounding-ball bends keep their own spacing, and legs with fewer than two layers or no narrowing keep 1/n spacing.

Some things remain to watch. Equal radii must come out exactly as before, since the narrowing is zero. The wider leg gives up a sliver of volume where it tapers. The wider runner's ball around the start of the narrower leg also stays unmeshed, so the volume match loosens as the radii part. The documentation for the improved construction in the options header should say that the mitre now sits at the narrower radius.

In the test I drop the skip and add r1 = 1.8 alongside 2.0 and 1.5, so a mild taper is covered too. `outside` should measure each leg against its own radius, indexing `farPoints` with a radius table, while the centre ball stays at 2.0. The wall bound of 1e-9 then applies to every case. The volume tolerance becomes 0.015 plus 0.05 per unit of radius difference. That gives 2.5 % at radii of 2 and 1.8 and widens it further at 1.5, so equal radii keep the old 1.5 % bound.